The update command stores the directories given on its command line as typed. So a relative directory stays relative, and it ends up in logs and stored records where it no longer names one definite place. Every directory it takes should be absolute from the start, resolved against the current working directory, the way the installation folder already is.

Today InstallationFolder makes a relative home absolute inline. It prefixes the current working directory, converted with core::Utf8ToCp1251, and a slash. A path that is empty or already starts with '/' is left alone. If getcwd fails, the path is kept as given. The update command, RunUpdate, needs the same treatment for each directory from args.Cp1251At. Rather than copying the getcwd block into RunUpdate, I'll pull it out into a small exported function that returns the path unchanged when it is empty, starts with '/', or getcwd fails.

InstallationFolder then calls that function. Its empty-home fallback to /proc/self/exe still runs, because an empty path comes back empty. RunUpdate includes the installation_folder header and maps each directory through the function. The function also has to be declared in that header. Tests should check four things: a relative path gains the working directory and a slash, an absolute path is unchanged, an empty path stays empty, and the update command records the absolute form.